At program exit, canvases can still release their device context, and so leave the shared canvas list, after the list's global lock has been destroyed. They then lock a dead object. The canvas list lock must stay usable until the process ends. It should also use the framework's own synchronisation objects instead of the standard-library mutex, which behaves poorly under this toolchain.

Three places guard the shared canvasList with a namespace-scope std::mutex, canvasListLock, through lock_guard. CreateHandle appends the canvas once a device context exists. FreeHandle erases it after releasing or deleting the DC. FreeDeviceContexts copies the list under the lock and then frees the canvases in reverse. Because the mutex is an ordinary global, static destruction can tear it down while canvases owned by other statics, or freed by later destructors, still reach FreeHandle. Their lock then touches a destroyed mutex. The header already moves its per-canvas lock_ from std::recursive_mutex to TCriticalSection, because a locked recursive_mutex is never freed under this toolchain. The list lock should follow the same path.

One option is a function-local static TCriticalSection object. That still runs a destructor at exit and brings the ordering problem back. Instead I will allocate it once with new behind an accessor, CanvasListLock(), and never delete it. The synchronisation state elsewhere uses the same "never destroyed" pattern. Every site takes the lock through TLockGuard, and the include of mutex gives way to SyncObjs.h. canvasList itself stays a plain global, so whether it outlives such late callers still needs a look. A test should free a canvas during shutdown, after other statics are gone, without a fault. It should also check that FreeDeviceContexts still empties the list while handles are freed concurrently.